When the index cache is small, so that most leaves sit in the packed tier, a DELETE that takes a key out of a packed plain leaf should change that leaf where it stands. It should not have to unpack the page first. This pattern is common on a large list table with scattered deletes. What the engine writes must not change because of this. A DELETE through a small cache, with commit-interval flushes along the way, has to leave the same files as deleting the same rows one record at a time through a cache that keeps every page unpacked. Both tables must verify clean and read back the same.

Today an index removal goes down to the leaf through the page cache. When the cache holds only a few pages, most leaves a delete reaches are probably sitting in the packed tier. I expect each such removal to unpack the leaf, change it and pack it again later. On a big list table with a compressed primary key and several plain indexes, that unpack and repack work happens on nearly every deleted row.

The index file gets a path that removes a key straight from a packed plain leaf. It only takes that path when the removal touches no other page. The key must not be the leaf's first, because the parents hold that key too. The leaf must also stay at least half full, since otherwise it merges with a neighbour or borrows entries from it. The parents' counts still have to go down, so the caller passes a step that runs once the removal is certain. If that step throws, the fresh packed page is freed and nothing changes. In every other case the function returns false and the old unpacking path runs. That keeps the rare structural cases on code that is already tested, so I don't have to teach packed pages about merges. Scrambled files are left out of the direct path as well.

What matters most is byte-for-byte equality. A leaf changed while packed must unpack to exactly what the unpacked leaf would write after the same removal, and its position as the newest packed page matters for later flushes. An index-level test checks scattered removals, first keys, removals that empty leaves and keys already gone. It searches both by bytes and through a comparing function, on keys padded with zeros and on dense keys. It compares every flush image between a cache of a few pages and a full cache. That test belongs with the index file itself.

At the SQL level I want the real list-table layout. The table has a compressed primary key on id and NOCASE and plain indexes on item, cat and n, with 3000 rows created twice as "bulk" and "single". I hold a cursor open on bulk and set its index cache to 3 pages through the index file's page-cache setter. Then I run two DELETEs. The first, on n = 9 with COMMIT INTERVAL 37, should remove 300 rows so flushes land mid-statement. The second, on three cat values, should remove 405 more. The packed-removal counter must rise by more than 100, which proves the new path actually ran and the test is not just passing on the old code.

On "single" I delete the same rows record by record with a cursor in record order. I make two passes, one matching n = 9 and one matching id modulo 20 against 3, 7 and 16. That mirrors the SQL predicates, because cat is "c" plus i mod 20 and n is i/20 mod 10. The test then compares file contents between the two tables. Both should count 2295 rows and verify with no errors, and SELECT item, id ordered by item must match. That last check covers the NOCASE index read path as well as the raw bytes.

The test file needs headers for the data table and the index file, to reach the index file and its statistics, and a set header for the cat match. The benchmark also gets hooks to set the cache size and read the counters, which is useful for profiling but does not change behaviour.